When the upper voice in a tuplet goes silent for a stretch that no single rest of the tuplet's time can fill, the staff does not write rests for that silence. The text then fails to read back as the same notes. Such silences should be filled with rests, so the staff plays the same notes, each as long, and writes the same text again.

In `SilencesInTupletTime`, the rests filling each silence between runs are counted with `TupletGapRests`. That function gives the rests `GapRests` would, or else a fallback. Today the fallback is one rest from `from`, so a silence longer than any one rest gets nothing. I am changing `TupletGapRests` to fall back to the longest rests that fit, one after another. Each of those rests stands in a column of its own when read back, and the header comment says so.

Here that creates a risk. With more than two runs there are several silences. A chain of own-column rests in one of them may read back with the lower voice's notes beside the voice's under the bracket. So I set `filling` to 0 when there are more than two runs, more than one rest, and `GapRests` itself gives nothing. That keeps the new fallback only where it reads back cleanly. A single rest, or rests that start with the bar's columns, still count as before. The existing `lowerWithin` check stays after this. The test "a triplet silent for longer than one rest" should round-trip, and the earlier cases must still pass.